Only one interruption cleanup can be installed at a time, and each part installs and ends its own. If the decoder's scratch folder and the temporary result file are both live, an interruption probably cleans up only one, leaving a stray file or folder. Every interruption should remove both.

Right now beginReplacing calls handleInterruptions(removeRegistered), and finishReplacing (or beginReplacing, when createTemporary fails) calls endHandlingInterruptions. The decoding guard does the same for its scratch folder. The interface allows only one handler at a time, so one installation can replace the other, and ending one can remove a handler the other still needs. Reference-counting or chaining handlers in the platform layer is possible, but it makes the code that has to run during an interruption more complicated. I would rather install one handler for the whole run, probably in main.cpp, and have it call both cleanups. The interface then loses endHandlingInterruptions.

So removeRegistered leaves the anonymous namespace as removeTemporaryFile, and beginReplacing and finishReplacing stop installing and ending handlers. The nameRegistered atomic already makes the call harmless when no temporary file exists: before the name is registered, after finishReplacing clears it, and when createTemporary fails. The header comment, main.cpp and the test fake, which no longer records an installed cleanup, still need matching updates. A test should check that removeTemporaryFile deletes the registered temporary file during a replacement and does nothing once finishReplacing has run.